Python users cannot yet measure the length of a placeholder, element or subscript along an axis through the binding: there is no `len_at(axis, latex=..., description=...)`. Asking for a scalar subscript's length should fail with a clear modeling error before any other check.

Today the header offers `array_of`, which turns a placeholder, element or subscript into the array to measure. It also offers `ArrayLength::try_new`, which checks the axis against `operand_ndim`. Nothing joins the two for a caller that holds an arbitrary operand. Without that, every caller would have to check for a scalar subscript itself and chain the two calls. I am adding a free function in this header to do both steps: it refuses a scalar subscript with "Can't get length of a scalar", resolves the array with `array_of`, and builds the length with no latex and no description.

The Python `len_at` reads `latex` and `description` after that. Rather than thread them through the function, I am adding a `set_description` setter. That keeps the core call simple. The latex side still needs a look, to see how it is stored. Tests should cover three things: a scalar subscript gives the scalar error rather than an `array_of` or axis error, an axis at or past ndim fails, and a description passed from Python comes back on the result.